The sliced database wipe holds the application's input itself, from inside the database layer, so the input hold is hidden in the data code. Each caller that starts the wipe, such as the settings "delete database" confirmation, should hold the user's input for the whole wipe. Input begun meanwhile must still not write into the open wipe transaction.

Today deleteFullDatabaseInSlices creates an InputHold at its top and keeps it until the commit. It also runs its own QElapsedTimer loop that awaits NextTurn every 20 ms. I'm moving that slicing to the shared WorkSlices helper, which the trash emptying and backup merge will also use, and I'm taking the hold out of the database. The header will say the caller holds input. That leaves confirmDeleteDatabase responsible for it. The transaction stays open across turns of the event loop, so any write begun by the user during those turns would join it.

I'll wrap the returned task in withInputHeld. The lambda captures this to reach m_database and keeps the QPointer self for the progress callback. The logout path needs the same wrap. A test should check that input is held from before the wipe starts until its commit or failure. It should also check that progress still reaches setDeleteProgress while self is alive.